Two places in the distance-field code keep paired per-element data in separate parallel vectors. In edtColumns, each mark's column and row go into two vectors. In the marching-squares bands, each segment and its cell column go into two vectors. Every append grows two buffers, and the two always have to be kept the same length by hand. I want each pair stored together, so that a band's or a column pass's storage grows as a single buffer. I also want the pieceRuns vector reserved up front where its bound is known. Output must stay bit-for-bit identical.

In edtColumns, markRowOf walks a row's segment runs. For each column x touched, it skips x if lastRow already holds this row. Otherwise it appends x - first to markColumn and row to markRow. The marks are then counting-sorted by column into rows, using start and at, which keeps each column's rows in ascending order. In marchBand, every traced segment pushes a Segment into band.segments and its cell column j into band.columns. marchSquares then copies both arrays into grid.segments and grid.segmentColumn with two copy_n calls per row. In both places the two vectors always receive one push each, in lockstep. So every append may reallocate twice, and nothing ties the two lengths together except discipline.

The fix that fits is to pair the fields. For the marks, I use a small local struct with column and row and keep one vector of it. The counting pass then reads mark.column, the scatter writes rows[at[mark.column]++] = mark.row, and rows is sized from marks.size(). Iterating in the original push order keeps the sort stable, so each column's rows stay ascending as the comment requires. For the bands, I use a BandSegment that holds a Segment and an int32 column, and MarchBand holds one vector of those. An alternative would be to keep the parallel vectors and just reserve both. But a band's segment count isn't known before tracing, so a reserve would only be a guess, while pairing removes the doubled growth outright.

The price is in the merge in marchSquares. The source is now interleaved, so two contiguous copy_n calls no longer work. They become one loop over n that writes grid.segments[to + k] and grid.segmentColumn[to + k] from source[k]. The destinations stay separate arrays, because SegmentGrid's layout is used elsewhere. The from, to and n arithmetic based on rowFirst doesn't change. A loop of that shape should still be cheap, and it is the only consumer of the band storage in this function. I should still check for any other reader of MarchBand::columns.

While I'm here, I'll reserve pieceRuns[first]. Each column produces at most one run per seed, and a column with no seeds produces one run. So marks.size() plus n is an upper bound, and I'll note that reasoning in a comment. The bound assumes every mark becomes at most one seed in its column. Marks are deduplicated per column and row through lastRow, so that holds if the seed-to-run construction later in the function keeps to one run per seed. I'll confirm that before relying on it. Over-reserving is harmless anyway.

Edge cases: when a band has no segments, n is zero and the loop does nothing. When a column has no marks, start gives it an empty slice of rows, just as before. When marks is empty, rows is empty and the reserve is simply n. Nothing about the order of marks or segments changes, so the outputs should be unchanged.

Tests should pin down exact equality of grid.segments and grid.segmentColumn against the previous behaviour for several coverage images. These should include ones that span more than one band and, if the threading cutoff makes that reachable, both the threaded and single-thread paths. The resulting distance field should also match exactly on images where columns receive many marks, including marks repeated from adjacent columns j - 1 and j at the range edges first and last.